The fake V4L2 preload can only offer devices that are free. There is no way to give a test a camera that another program is already streaming from. A real busy device answers some calls with EBUSY, and that is the path applications need to handle. A test should be able to ask for that state from the environment by writing a personality as "stk1160:busy" in KAVELO_FAKE_V4L2.

Fake() splits the KAVELO_FAKE_V4L2 list on commas. Each name becomes /dev/video0, /dev/video1 and so on, with AutoFrames turned on. A second device of the same kind gets a suffix on its BusInfo. Nothing can mark a device as taken. I will strip a trailing ":busy" from the name, and I require the name to be longer than that suffix so that ":busy" alone is not read as a flag. Then the same personality lookup and the `seen` counting run on the bare name. After the node exists, I call a new HoldByAnotherProgram(path) on the devices object.

That routine sets Owner to a sentinel that cannot be a real fd, marks the node Streaming, and starts the stream clock. That way the existing ownership checks should answer REQBUFS and S_FMT with EBUSY, and S_STD and S_INPUT where the driver says so. I still need to confirm those checks really key on Owner or on existing buffers. Faking this only at the ioctl layer would skip the buffers. Instead I pull REQBUFS's memfd/mmap loop out into AllocateBuffers and use it for both paths, holding MinBuffers buffers. If the node is already owned, or if allocation fails, it throws. Tests should check that REQBUFS and S_FMT on a busy node give EBUSY, that querying still works, and that frames keep ticking.